Every music track loops in the game, and each loop has an audible seam. The track fades out over its last half second, and the game fades each restart in as well, so a gap is heard every time the track comes around. The ends should still be clean, with no tick on restart. Each track should keep sounding close to its normal level until just before its last samples and again right after its start, and it should reach silence only in the final instants. The asset test should enforce this for every music track, so that a long fade cannot come back unnoticed.

The music test today checks four levels near the ends. It checks that half a second before the end the track is within 12 dB of its whole-track level. It checks that the last tenth of a second is more than 20 dB under that level, and that the last hundredth is more than 50 dB under it. It also checks that the first millisecond is more than 30 dB down. Those checks describe the half-second fall the renderer uses now. The 20 dB requirement on the last tenth would actually fail a short fall. So the test has to change together with the renderer, where the fall becomes a few hundredths of a second followed by a brief stretch of true silence before the last sample. That silence is there so the encoder's smear still ends at rest.

I keep the parts of the test that guard against ticks: the EDGE and AT_REST checks on the opening samples, and the seam comparison against frame-to-frame movement. The check on the very last samples becomes tighter in span. Only the final RATE/500 frames must sit 50 dB under the whole-track RMS, which matches the short rest rather than a long tail.

The new part pins down the opposite failure: a fade long enough to be heard. I measure a level curve with a 20 ms window (RATE/50) stepped every 5 ms (RATE/200). I take its median with nth_element and call "heard" anything within 10 dB of that median. I then find the first window that is heard and the last one, counting the last from the end through reverse iterators. For each end I turn the hop index plus one window length into seconds and require it to be at most 0.15 s. I use the median rather than the mean or the whole-track RMS, because quiet passages or a loud climax would skew either of those. The 10 dB margin allows for a normal dynamic dip near the ends without accepting a real fade.

There are edge cases. The head uses an assert that some window is heard, so a result with no heard window stops the test rather than reading past the end. If firstHeard exists, lastHeard must exist too. Counting a full window into head and tail errs toward strictness, which is fine because 0.15 s leaves room over a 0.05 s rise and a 0.03 s fall plus 0.005 s of rest. I rename the test so that it names both requirements. I also expand its comment to say that a long fade leaves a gap heard at every loop.